The command-line tool cannot tell whether a newer editor release exists. Only the window's Info menu shows this. Add a `check-update` command that needs no pedal. It should print this version, the server's version, and whether an update is available with the download page, so scripts and headless users can check too.

CommandRunner::start today handles pedal-free verbs such as Help and List by answering directly. It handles Coeff in a similar way. Everything else goes through checkFilesFirst, discovery and an OpenJob before dispatch. A CheckUpdate verb has to branch out early in start, before any pedal is looked for, into a private checkUpdate. dispatch should also list it with the verbs that return without doing anything. checkUpdate reads the base URL and CA file from VADRELON_UPDATE_BASE_URL and VADRELON_UPDATE_CA_FILE through updateBaseUrl and updateTlsConfiguration. It fails on either error and then calls UpdateServer::fetchVersion.

The fetch is asynchronous, so the UpdateServer has to outlive checkUpdate. I keep it as a std::unique_ptr member instead of a local, and the header needs support/updateserver.h for that member. The comparison uses isNewerVersion with the editor's own parsed version, falling back to an empty version if parsing fails. A test against a local HTTPS server should pin down four cases: a newer release printing the download page, an equal version, a 404 becoming a failure, and a non-version body being rejected.